The INI engine's decoder has its own private copy of the code page 936 lead-byte test, and other host files keep further copies of it. The rule should be defined once, in the shared text header, and used from there. That keeps the settings files, name comparison and path splitting from drifting apart.

The INI decoder turns bytes into 16-bit units. When a byte is a lead byte (0x81..0xFE) and the byte after it is present and nonzero, the two bytes become one unit. The lead-byte test comes from a local is_lead_byte in the anonymous namespace. The host detail code has another is_lead_byte with the same range, and the text operations use a different rule, where any byte of 0x80 or more is a lead byte. With copies scattered around, nothing stops one of them changing alone. The two rules differ only on 0x80 and 0xFF, so that kind of mix-up is hard to notice.

I'm taking out the local function and calling rt::is_cp936_lead_byte from rt/text.h. That header names both rules side by side and says which one each area of the code follows. Settings files follow the cp936 rule, so behaviour stays the same byte for byte. Folding the rules into one would be wrong, because 0x80 and 0xFF must keep standing as characters of their own here. The host detail header and its fold_case need the same switch, along with path splitting. A test should pin both predicates across all 256 byte values.